When kalvero-setup is given --public-page options, it only checks the port range before it starts changing things. A bad listen address, an unusable public address, or a missing kalvero-consulta program is caught partway through the install. All of these should be refused up front, before the setup touches anything.

Today PublicPageService::install validates its options first and only then does the work. It checks that the port is between 1 and 65535, that m_options.listen parses as a QHostAddress, that the public address is usable, and that m_options.pageProgram exists. After that it writes the access database links, the unit and so on. main duplicates only the port-range test when it builds the page options, so every other bad value surfaces only once install runs. By then, probably, earlier setup steps have already changed the system.

I'll move those four checks into a public const check() that throws InstallError. install will call it first, so its behaviour stays the same. main will drop its copy of the port test and call PublicPageService(*page).check() right after filling in programFolder, pageProgram and keyFile. It has to run after those are set, because the existence check reads pageProgram. Sharing one function keeps the messages identical and avoids a second drifting copy. The header needs the declaration with a comment saying setup calls it before changing anything. A test should pin down that check() rejects port 0 and 65536, an unparsable listen address and a missing page program, and that it accepts a valid set of options.